In the About dialog, the product name (in the heading and the Product Name row) and the system's name can be longer than the labels laid out for them. The text then gets cut off or runs past the frame or the dialog's right edge. All three should be shown in full and stay visible inside the dialog.

Right now setupUi gives label_18 and label_21 fixed rectangles of 220 and 201 pixels and puts the rich-text product name in at 12 and 11 points. showSystemInfo sets whatever system.name chooseSystemInfo returns into OSLabel without checking its width. A long name like "Korvane Ulvarin Repair for PDF", or a long distribution string, needs more width than the label has, so it is clipped. Simply widening the form rectangles is not enough, because the system name is only known at run time. So the label should first grow toward the visible right edge. That edge is the smaller of the frame's width and the dialog's width measured from where the frame starts, since the frame reaches a little past the dialog. Only if growing is not enough should the point size drop, one step at a time, down to a floor of 7 points.

The product labels set rich text at a size, and OSLabel sets a font and then plain text. So I write one fitting helper that takes a callback to apply the text at a given size, and a small rich-text wrapper around it. A label whose text already fits keeps its size. At the floor size, the label still grows only up to the available room. The test should show the dialog, then check for each of the three labels that sizeHint width is at most the label width and that the label's right edge lies within both its parent and the dialog. It should also check that label_21 still holds the full product name.